When a copy checks its files against SHA256SUMS, the second reader only hashes the one file that is being copied at that moment. Each small file therefore costs a handoff to the reader and a wait for its digest, and a copy of many small files is slower than it has to be. The reader should work ahead of the copy through the files it is about to copy, so that a file's digest is usually ready when the copy needs it. A digest must still count only for the exact file the copy opens.

Today fs_hash_start hands the reader the copy's own handle for one file. The caller then loops on fs_hash_wait, takes the result with fs_hash_finish, and must call fs_hash_abandon before it closes the handle. The implementation spins so that it can pick up the next file quickly, with READER_SPIN for the reader and CALLER_SPIN for the caller, using _mm_pause. That spinning exists because files come one at a time and waking a sleeping thread can take longer than hashing a small file. The real cause is that the reader never knows which file comes next.

I will give the reader the statement's whole list of host paths up front, with "" for a file that is not to be hashed. It opens each file itself and stays a bounded distance ahead of the copy. The bound is a number of files and a number of bytes, so that what it read is still in the page cache when the copy reads it. The interface becomes fs_hash_ahead(hosts), fs_hash_ahead_wait(index, timeout) and fs_hash_ahead_take(index, handle, stamp, ...), plus fs_hash_ahead_stop, and the spinning goes away. The copy no longer lends its handle, so there is nothing to abandon before close. SourceHash loses its destructor and abandon, and it takes the index instead of a handle.

The hard edge is that the reader's file may not be the copy's file. Between the reader hashing a path and the copy opening it, the file can be rewritten or replaced. So take compares the copy's FsStamp (device, inode, size and times) with what the reader saw when it finished, and it rehashes the copy's handle when they differ. The reader records its stat at the end only when the change time held steady through the read. A read error on the reader's side belongs to that file. The test must pin down three cases. An unchanged file uses the reader's digest. A file rewritten in place with the same size but a new time is rehashed. A file replaced by rename is rehashed.